The place atlas can search cities by name, but it cannot answer the opposite question: given a longitude and latitude, which known city is near it? We need to look up the nearest world city within a chosen distance, so coordinates typed in or derived, such as a midpoint between two birthplaces, can be tied to a real place. Places should also keep their English region and country names and the ISO country code next to the Chinese display names. Then a caller can label or match a place in English or by code. The province table should report China / CN.

Today the atlas builds each Place from the GeoNames catalogue under two message languages. For the name, region and country it keeps the Chinese text where it exists, through preferChinese, and otherwise the Latin text. The Latin region and country are dropped once that choice is made, and the country code is never read. The province table hard-codes country "中国" and nothing else. The only lookups are find, a text search, and worldCity, a lookup by index. A caller holding coordinates has no way back to a place. Something like the great-circle midpoint in the chart-type code would need one.

For the fields, I'll extend CityText with a code and fill it from geonames_city_get_country_code inside cityTexts. When load builds a world city, it copies latinRegion, latinCountry and countryCode from the Latin pass. That pass already exists, so this costs no extra catalogue walk. The province entries get latinCountry "China" and countryCode "CN". Their latinRegion stays empty, as the header comment says the English region and country are for world cities. The Place struct needs the three new strings.

For the nearest-city lookup, I'll do a plain linear scan using the haversine distance, starting at index_->firstWorld. That way only world cities count and the province table is skipped, as the header promises. An index like a k-d tree or grid would be quicker. But a single query over the city list is cheap enough, and the text index gives nothing spatial to reuse. I'll clamp h to at most 1 with fmin before asin, so rounding cannot produce a NaN near antipodal points. The best distance starts at withinKm and a city is accepted when km <= bestKm. So a city exactly at the limit still qualifies, and among equal distances the last one scanned wins. If nothing falls inside the limit, the result is nullopt. load() is called first, the same way find does. <cmath> is needed.

Tests should pin down a few things. Coordinates taken from a known world city return that city. Points far out at sea return nothing for a small radius. A province-table entry is never returned. A point across the antimeridian still finds its near neighbour, since dLon wraps naturally under sin. And a world city's countryCode and latinCountry should match GeoNames, for example "US".